A second way of evaluating the compiled Christoffel program is coming: one fused graph built from the 33 compiled records. It has to match the existing interpreter bit for bit. That depends on reading the interpreter's own codes and computing "^" exponents exactly as the interpreter does. Today both are private to the interpreter file, so the new code could only copy them and drift.

Right now the interpreter declares negCode (42) and nanCode (43) inside its unnamed enum, next to the token codes, with a comment that only the compiler produces them. Its "^" handler calls exponentOf, which sits in the anonymous namespace. exponentOf truncates toward zero when the operand is strictly between -2147483649.0 and 2147483648.0. Otherwise, NaN included, it returns the most negative int, for which pw gives back the base. A lowering pass that walks the records must recognise negation and NaN programs and reproduce pow exactly. It cannot reach any of this.

I'll move the two codes into the header as inline constexpr values and rename the helper pwExponent. It moves out of the anonymous namespace and gets a declaration in the header beside pw. The other file then includes the header, which guarantees both sides use one definition; duplicating the logic would not. The power handler switches to the new name, and its behaviour stays the same. The header's new definitions of negCode and nanCode probably clash with the enum entries, so those have to go.

Tests should pin pwExponent: truncation of ±2.7, the two boundary values, ±infinity and NaN mapping to INT_MIN, and pw of that result returning the base.